Every dialog test checks the caption, size, position, control rectangles, button and group-box captions, and label positions and texts. Each one does this by hand with its own local struct and two loops, and the copies are nearly identical. The circle, point, plane and fold/rotate dialog tests all repeat this block. That makes the tests long and easy to let drift apart. A change to how placement is checked has to be made in every copy. I want these layout checks expressed once, so each dialog test only declares its expected caption, size, position, controls and labels as data.

Today `hasItsCaptionPlaceAndControls` in the circle dialog test opens the dialog and then compares `windowTitle()` with "Kružnice", `size()` with 264×204 and `pos()` with (1, 341). It then declares a local `Place` struct holding a name, a QRect and a nullable caption. For each entry it finds the child, compares `ClientRect` and, if a caption exists, checks it through `QAbstractButton::text()` or `QGroupBox::title()`. A second loop over `std::tuple`s checks each label's top-left corner and `LabelText`. The point, plane and fold/rotate tests carry almost the same code, differing only in their data. The duplication is the whole problem.

I'll move this into shared test code. The `test` namespace already holds `Open`, so I'll add `test::ControlPlace` (name, rect, optional caption), `test::LabelPlace` (name, point, text) and a single `test::ExpectCaptionPlaceAndControls` that takes the dialog, title, size, position and both arrays. Making the caption field default to null lets the edit entries drop the explicit `nullptr`, so `{"PrvniE", {216, 16, 41, 21}}` reads cleanly.

I considered a macro, or a helper that returns a bool. A function is clearer. The catch is that QCOMPARE inside a helper only returns from the helper, not from the test. So after the call each test checks `QTest::currentTestFailed()` and returns, which keeps the old behaviour of stopping at the first mismatch. The helper should do the same internally, stopping after a failed comparison so it doesn't go on to touch a missing child. The helper also needs `LabelText`, which each test currently provides. I'll have to give the shared helper its own way to read a label's text, probably from the label widget directly.

Checks specific to a dialog stay in their own test. In the point and fold/rotate tests `isModal()` moves before the helper call. The fold/rotate test keeps its `BodRB` parent and geometry checks after the helper, but its label loop moves into the shared call. The plane test still uses the "Jmenolbl" spelling, which I keep as it is. After this the tests should check exactly the same values as before: title, size, position, every control rect, captions only where given, and label corners and texts. Running the four suites unchanged is the main test. It's worth breaking one expected value by hand once to confirm that the failure is reported and the test stops there.